The PDU fuzz harness carries its own small BER length parser just to find the PDU tag behind the version and community fields. That parser ignores its own failures, only reads single-byte tags, and can drift from how the library decodes the same bytes. I want the harness to locate the input's PDU tag with the library's own decoding, so the trap round-trip check compares against what the parser actually saw.

Today FuzzPdu uses a local skipHeader lambda to walk the message header, then version, then community, and reads one byte at the resulting offset as the tag. Its return value is never checked. A long-form length with many length bytes silently overflows the 32-bit accumulator, and `off += len` can jump anywhere; the final bounds check turns an offset past the end into a tag of 0, but an offset that wraps back inside the buffer yields an arbitrary byte as the tag. It also assumes the tag is one byte. So the tag it reports may not be the one the library decoded, which can make the tagMatches comparison for traps fire or stay quiet for the wrong reasons. It is a second BER reader that nobody else exercises.

I'll switch the include from the public header to the internal one and use the library's cursor and element reader (probably BerCursor and BerGetElement): read the outer message, then step over version and community inside it, then take the fourth element's type as the tag. Since the input has already been parsed, these reads should succeed, so I leave their results unchecked, as the comment will say. `tag` becomes a uint32_t, still initialised to 0. Whether the reader leaves its type output untouched on failure still needs a look. The fuzz build must be able to reach the internal header. The fuzz corpus should cover long-form lengths and v1/v2 trap tag mismatches, so the round-trip check is exercised.